The source files drift from the project's formatting conventions. The registry hive code has an over-long line in the blank-line insertion before a new key header, and the config folder accessors are one-line bodies. The code should be brought back in line with the formatter, with no behaviour change.

In CRegistryHive::AppendHeader, the call that inserts a blank Kind::Other line sits on one line. That call runs when the last line's trimmed text is not empty. The blank line holds "\r" when m_crlf is set and an empty QByteArray otherwise. The line is longer than the formatter allows, so I wrap the call after its first argument and leave the arguments alone. The file also relies on QList without including it directly, probably through the header. An include-ordering or include-what-you-use pass would flag that, so I add the include explicitly. Neither edit changes what the code does.

CConfigFolder::HivePath and WindowsDirectory get the same treatment: their one-line bodies become multi-line, and the return values stay identical. These edits are cosmetic, so no new test is needed. The existing hive round-trip tests should still pass unchanged, especially the ones checking CRLF blank-line insertion before a new key header. A clean run of the formatter's check mode is probably the best guard against the drift coming back.